There is no way to tell how many database statements a screen or search actually issues. Work to fold per-row lookups into single queries cannot be measured or guarded by tests. We want a program-wide running count of executed statements that benchmarks and tests can read.

Every query in the program goes through SqlQuery::exec, which refuses to run when the connection is closed or when a bound string carries a NUL, then finishes the previous result and prepares and executes the text. Nothing records that a statement ran. I am reworking searches so that the card search joins its category names and the parcel search returns every page in one statement, instead of one lookup per row. I need a number a test can compare before and after, so it can assert "one statement" rather than just trust it. So I am adding a process-wide counter, bumped in exec, and exposing it as Db::statementCount() next to the other Db helpers.

I increment only after the open check and the NUL check, so refused calls do not count. A failed prepare or exec still counts, which is fine, because it reached the server path. The counter is a file-local std::atomic<quint64> so concurrent connections on other threads can't tear it. It is never reset. Tests should take the difference around a call, for example asserting that IdnStore::parcelPages and CardStore::search each advance it by exactly one.